When an edit adds frames to an existing ID3v2 tag, the rendered tag is checked only against the tag library and mutagen. ffmpeg, and readers that take frame sizes strictly, can still misread the new frames or lose frames they read today. This is worst in iTunes-style tags with plain sizes, where a frame's size may be read either way. Tags should be checked against those readers as well. Where one layout fails, other workable layouts should be tried. When no layout works, the error should say which reader fails and why.

Today `render` makes at most two attempts. It calls `renderWith` with the added frames first when the tag uses plain sizes and last otherwise. If that fails in a sync-safe tag, it retries with the added frames first. `readsAsWritten` then checks three things. Our own walk must find every frame where it was put. The tag library and mutagen must find each made frame at its place. Every kept frame those two found in the old tag must be found at its new place. New frames always take the tag's size encoding. The failure message is a flat "would not read as written" with no cause.

This misses ffmpeg, which takes a plain size of 128 or more as sync-safe when that leads to zero bytes. A private frame's data is full of zero bytes. It also misses a strict reader, which reads the first frames by their sizes and stops at the first large one. For such a reader in a plain-size tag, new frames put before the first frame are read with sync-safe sizes and lost. I add ffmpeg and a strict walker to a table of readers. Each entry records whether the reader reads on through a whole tag; only the tag library and mutagen do. A reader that does not read on, and did not read every walked frame of the old tag, may stop before the new frames. That is acceptable as long as it never reaches a new frame's offset and reads a different size there.

Tracking kept frames by old place and new place no longer fits, because I want more than two layouts. The old-to-new mapping would have to be rebuilt for each one. Instead I compute once, in `readBefore`, what each reader reads of the file's tag now, as byte spans from header through the reader's size. I keep the spans it must still read: frames our walk also reads and the edit keeps as stored. I also keep frames the reader finds past where our walk stopped among non-padding bytes, as long as they touch nothing the edit changes. After rendering, I sort the reader's new spans by `lessBytes` and require `std::includes`. This works wherever the frames moved.

`render` then tries layouts in a fixed order. Places come first: the preferred end, then before the last frame, then the other end. Next come the other size encoding, skipped for v2.3 where only plain sizes exist. Last, a relaxed mode in which ffmpeg may misread one made frame, provided it is the last written frame and ffmpeg reads nothing beyond it. The first layout that passes wins. The first reason seen goes into the error. For the other encoding, an added frame's size bytes are rewritten with `putSize`. The v2.4 unsynchronised-with-length header of a frame likewise takes the tried encoding, if the frame was added, or the tag's own encoding.

There are a few edge cases. A v2.2 tag is made anew, so no frame of it is held. A v2.3 tag that is unsynchronised as a whole is skipped for ffmpeg, because ffmpeg walks the stored bytes by the sizes of the bytes with the unsynchronisation undone and misreads such frames no matter who wrote them. An extended header counts as changed bytes. A held span is clipped to the body.

The plain-size test changes. A strict reader reads the first frame by its sync-safe size, so PRIV and TKEY now land before the last frame, at indices 2 and 3. Re-rendering that output must still succeed. The header comment and the declarations need the new types and the new signatures. Tests should also cover the fallback to the other size encoding and an error message that names the failing reader.